The header for the spoken date and time spells out how the DateLine setting is read (which character means "spoken", what happens past the end, how the clock style is chosen). That reading now belongs to one shared place, so the header should point there instead of restating it. Its note on when AnnounceDateTime returns also needs correcting.

Today the header's opening comment says a position is spoken only when it holds a lower-case 'y', that anything past the end is off, and that position 10 picks 12- or 24-hour time. The implementation no longer works that way. BuildAnnouncement and AnnounceDateTime now get a DateWordsChoice from ParseDateLine in store/date_line.h and test `left_out[p]` and `twelve_hour`. kDateLineRoom's definition and the kTwelveHour position have left this code. The old text would therefore describe a rule that this file no longer applies, and would probably disagree with how the Setup dialog reads the same setting. So I keep only what this file owns, which is the meaning of each position (0 chime through 9 AM/PM, 8 stored but not consulted) plus the clock style and the Christmas and New Year clips. The encoding itself I refer to date_line.h rather than copy, so there is a single description to keep correct.

The return comment on AnnounceDateTime says it returns once the last clip has been played. The greeting now waits on the calling thread until the last sample is heard. This function's loop only hands each step to the sound service, so "queued" is probably the accurate word; I should confirm that against SoundService. Nothing here changes behaviour. A test belongs with ParseDateLine, pinning what counts as left out and how the clock style is read.